The start-up test that walks through a whole run checks too much and reads heavily. Before the event loop it asserts details of individual early steps, such as a particular external class being registered and the menu bar being the application's menu, on top of the handler for the About item. That makes it a second test of those steps rather than a test of the run's order. The wordy comments in this test and in the "early step raises" test also need tightening. The test should still show that the early steps all ran, that no window exists before the event loop, and that the late step opens the About window and the run ends with 0.

Right now the Startup test posts a task before the run, so it is the event loop's first task. That task checks the module initialisers through `RuntimeFindClass("DescriptionWnd.DescriptionWnd")`, the exception helper, the runtime version, the `"MessageDialog"` external class, the two file types, `App()->MenuBar() == Menu()` and `App()->MenuHandler("AboutDOR")`. It then checks that `fw::LiveWindows()` is empty. A nested task looks at the windows once the late step has run. The checks on the external class and on the menu bar pin the internals of single steps. What this test owns is the sequence: the early steps, then nothing on screen, then the About window, then exit 0. Whether those two details deserve their own tests is worth a look, but they do not belong here.

I'll drop the `MessageDialog` and `MenuBar` assertions and keep the `AboutDOR` handler check. I'll tag it "the early steps to the last", since that handler is what the last early step leaves behind, so finding it shows the chain ran all the way through. The initialiser, helper, version and file-type checks stay because they mark the earlier steps. The empty-window check and the nested check of the windows stay as they are. I'd rather keep one marker per step than list every effect, so the test doesn't break each time a step's details change.

The comments also get shorter. The header of the whole-run test and the note on the posted task say the same things in fewer words. The comment on `AnEarlyStepThatRaisesIsReportedAndNothingAfterItRuns` is reordered: off the user-interface thread the very first step raises, the later steps do not run (the file types would be declared off that thread too), no window opens, and the report names the failure. The test's body does not change. After the edit the Startup test should still fail if any early step is skipped, if a window opens before the loop, or if the run ends with anything but 0.